Two tests for the fiscal printer controller are flaky on a loaded machine. The test where the device reports busy for thirty seconds can see a re-send that is only triggered by a scheduling stall. The test for a mute port times its late answers so close to the waits that ordinary delays change the result. Both tests should pass or fail on the behaviour they check, not on how fast the machine happens to be.

TreintaSegundosOcupadaSeEsperan sets the emulator to report busy for 30000 ms and expects SendCmd to succeed. It sets no time-out of its own, so it runs with whatever default applies. If the test process stalls long enough, the controller can re-send, and the test no longer checks what it is meant to check: that busy frames alone keep the call waiting. I am setting FPCTRL_TIMEOUT_MS to 6000 for that test so no realistic stall reaches it. PuertoMudoSoloCuestaLaEsperaDeConsulta currently uses a 2400 ms time-out, a 150 ms check wait and a late answer at 700 ms. The re-send happens at a third of the time-out, which is 800 ms, so an answer at 700 ms sits only 100 ms from that edge.

I am not loosening the assertions. I am spreading the timings apart instead: time-out 6000, check 300, late answer at 1000. The re-send then falls at 2000 ms, far from the answer, and the answer is still well after the check wait. The remaining assertions may depend on these values, so I will read them again. The test should still tell apart the four modes, AL_MOMENTO, MUDA, TODO_TARDE and COMANDOS_TARDE, with the larger margins.